Several lines in the session command handling code run past the project's line-length limit, so the file does not match the formatting style used elsewhere and would probably be flagged by the formatter. These include the memory-test entry in the simple command table, the body of `CSessionEL::Ask`, the `goOn` decision in `RunSimpleCommandFor`, and the start-logging confirmation in `OnStartStopLogging`. The file should be brought in line with the style so reviews and format checks stay clean. Nothing about how the dialogs, prompts or commands behave should change.

Right now the `kSimpleCommands` table has the memory-test entry with its `TestRam` lambda on the same line as the status IDs and the two boolean flags, which makes that line too long. The `ClearTotals` entry just above it fits. `CSessionEL::Ask` returns `MessageBoxButton(ShowMessageBoxId(...))` in a single long statement. In `RunSimpleCommandFor`, `goOn` is a one-line ternary that picks between `answer != IDC_MSGBOX_BUTTON2` and `answer == IDC_MSGBOX_BUTTON1` based on `command.onlySecondButtonDeclines`. In the else branch of `OnStartStopLogging`, the `Ask` call for `IDS_CONFIRM_START` is already wrapped, but the break falls after `==`, which leaves `IDC_MSGBOX_BUTTON1` dangling on its own line.

The cause is purely width. None of these statements has a logic problem. I'll wrap each one where the formatter would naturally break it. The memory-test lambda goes on its own continuation line. The `ShowMessageBoxId` call moves to the next line inside `MessageBoxButton(`. The whole ternary drops below `const bool goOn =`. For `confirmed`, I'll break inside the argument list after `IDS_START_BUTTON` and align `IDS_KEEP_STOPPED_BUTTON` under the opening parenthesis so the line ends with `== IDC_MSGBOX_BUTTON1`. That matches the shape of the sibling branch just above it. I could have kept the break after `==`, but reading the comparison together with the call it tests is clearer and more consistent. I'm leaving lines that already fit, such as the `ClearTotals` entry, as they are.

Since this is whitespace only, I need to make sure no token moves across an operator in a way that changes meaning. The ternary stays one expression with the same operands and the same precedence. The `Ask` arguments keep their order, and the lambda in the table entry stays the last initializer of the same aggregate. If the project's formatter config needs touching, that would be a separate concern. It probably doesn't need to change, but it is worth a quick look so the next format run doesn't undo these wraps.

No new unit test makes sense here. What should hold is that the existing tests around the confirm dialogs and the simple commands still pass unchanged. Running the formatter over the file should then report no differences, which is the real check that the wrapping matches the configured style.